The setScale9Enabled methods of ImageView, LoadingBar, Button and Slider each carry the same copy of the logic that saves, clears and restores the ignore-size flag. Every fix has to be made four times, and the copies can drift apart. I want that behaviour defined once in Widget, with no visible change for users.

Today each widget's setScale9Enabled does the same thing after it rebuilds its renderer. When scale-9 is on, it reads m_bIgnoreSize, calls setIgnoreSize(false), and only then writes the old value into m_bPrevIgnoreSize. When scale-9 is off, it calls setIgnoreSize(m_bPrevIgnoreSize). The order matters. A subclass's setIgnoreSize probably records the flag it is given as the previous one, so saving before the call would be overwritten with false. I'll move this into one protected Widget helper that takes the scale-9 state and a reference to the prev flag. It has to keep exactly that order and carry a comment explaining why.

Passing the flag by reference lets each caller keep using its own m_bPrevIgnoreSize, whether that member lives in Widget or in a subclass. It still needs a look which of those it is. All four call sites change the same way. The cap-inset calls and setPercent stay where they are, after the helper. A test should turn scale-9 on with ignoreSize true and check that the flag becomes false, then turn it off and check that true comes back. It should do the same for each widget type.